The report window is built as a dialog-style form, so it cannot hold dockable panes. It should become a real main window, with panes that come back where they were and hidden or shown as before. A damaged saved layout should be ignored silently. The window's placement and settings must still be remembered as they are now.

Today TMyReport derives from TMyForm. That base gives it placement, RestoreForm/SaveForm, ReadSettings/WriteSettings and SetConfiguration, but it is a dialog, and the program's main runs it with exec. Docks need a main window. Rather than add docking to TMyForm, which every dialog and wizard shares, I'm adding a parallel main-window base that keeps the same settings protocol. TMyReport then switches to it. Its constructor, ReadSettings, WriteSettings and SetConfiguration forward to that base instead of TMyForm, and main calls its Exec, which runs until the window closes.

While I'm in the header, I'm taking Command and ReportError out of the protected section so they sit with the members above. Protected is left for the tolerant RestoreForm helpers. I still need to check that no subclass calls those two directly.

For tests, SetFrame becomes a template so the form tests can drive both bases. A main-window test should pin down three things: centring on the first show, Exec returning once the window closes, and the saved frame coming back on the next run. A report test should check that a pane added later regains its saved area and its hidden state. It should also feed in damaged layouts, such as junk text, a truncated layout and filler bytes, and check that each one leaves the pane where it was given, with no error box.